When the program is started with a -SS profile and the user runs Scan Now without touching anything, some values come back changed in the profile it writes. These are numbers and paths longer than the dialog's input fields can show, such as a report file size, an update interval or a long report or quarantine path. An untouched scan must write every value exactly as it was read.

On a -SS start the pages are built from the profile, and Scan Now writes the profile back before the scan is requested. The values that come out wrong are all ones whose text is longer than its input line: a nine-digit ReportFileSize, an UpdateInterval of -100000, a seven-digit RepCreateFlag, and ReportFileName and InfectedFolder paths of several hundred characters. My guess is that the save collects each setting from what its input line holds, so anything that did not fit is cut off or clamped, even though the user never edited it. The fix I want is for a setting to keep its loaded value unless its input actually changed. I prefer that to widening the input fields, which would only raise the limit and leave the same loss for longer values.

The test starts the application on a scan.prf containing those five keys, pushes cmScanNow, requires that exactly one scan is requested, and then checks that every key=value line appears in the written file, ending in CRLF. It should stay a headless run through the real start-up path, so it catches what actually reaches the disk. I still need to check that a value the user does edit is still taken from its input.